Two GUI tests drive the disk-image wizard with the same block of clicks and typing. One is in the deleted-road suite and makes an image from a volume. The other is in the partition-road suite and makes an image from a disk. Both step through the same pages and assert the same steps. The duplication makes the wizard's flow costly to keep right in both places. I want a single shared way for GUI tests to answer the image wizard, so the flow is defined once and both tests keep checking the same things.

Right now each test registers its own `WhenModal<CImageDiskMasterDlg>` lambda. That lambda clicks Next and asserts `kPath`, then types the target path into `PathPane()->PathRow()->Edit()`. It clicks Next and asserts `kSummary`, clicks Next again and asserts `kSuccess` with `RunError()` attached, sets the flag, and clicks Next once more to close the wizard. Both copies match apart from the path they type. The shared test-support file already has helpers of this shape, such as `AnswerOpenDialog`, so I'm adding a sibling there. It takes the path and a `bool*`, and I'll declare it with a comment that says what it does: it runs the wizard in simple mode with "open in the list" left ticked, the image lands at `<path>.kxi`, and `*imaged` reports that the success step was reached. Once that is in place, this file and the partition-road test no longer need to include `CImageDiskMasterDlg.h`.

The original lambdas captured by reference with `[&]`. That was fine while the lambda lived inside the test body, but inside a helper the `path` parameter is a local. So I capture `path` by value and `imaged` as a pointer. That way the handler stays valid when the modal fires after the helper has returned, which it does here, because the dialog only opens on the `ImageStrip()` click that comes later. The caller's `bool` lives on the test's stack and outlives that click, so the pointer is safe to use. The `ASSERT_EQ`s inside the handler still return early from the lambda only, exactly as before. Each test goes on checking `imaged` or `enabled` afterwards, so what they pin down stays the same.